The test parser helper can only collect the masked input as it would be logged. It cannot show the input the way the raw trace writes it, where long stanzas are cut short. Tests need to check that traced output directly, chunk by chunk and including a chunk that fails, so that trace truncation can be verified.

Right now the test helper's feed_all passes each chunk to XMLCPP_Parse and appends masked_input of that chunk to log. It returns -1 at the first failing chunk, and that chunk's masked text still lands in log. The parser class is gaining traced_input, which is masked_input with each untraced run (bytes past the per-stanza cap) replaced by a "[... N bytes not traced]" marker. So the helper needs a matching collector. traced_input works out its offsets from bytes_fed() and the masked size, so it has to be called right after the chunk is parsed, the same way masked_input already is.

I'll add a traced string beside log and append to it at the same point, which keeps the failing chunk in both. Tests should pin down that a stanza over the cap comes out truncated once, even when it is split across chunks.

I'll also check that chunk boundaries inside a cut range don't duplicate markers.